Several hash tables (leaf bit-vector clusters, the key set of tree positions, taxon-label lookup) use fixed, unkeyed hashes, so inputs whose shape happens to collide can make them degrade badly. They should hash with a key drawn once per process from operating-system entropy. That entropy read currently lives privately inside the random-source code, so nothing else can reach it; it needs to be available to the rest of the core as well.

Today this file holds an anonymous-namespace helper, system_entropy, that fills 32 bytes from the OS in one request. On Windows it calls rand_s once per unsigned int and copies each word in, storing the errno_t in the error number and returning false on failure. Elsewhere it calls getentropy and reports errno. It also carries the platform includes (stdlib.h with _CRT_RAND_S, sys/random.h, unistd.h) and cerrno. from_entropy uses it, and entropy_failure_message turns the error number into text. The new per-process hash key needs the same OS read, and I do not want a second copy of the platform branches, so I am moving the helper into core/support/entropy.hpp.

Here I only drop the helper, the platform includes and cerrno, and include the shared header. from_entropy keeps calling system_entropy with the same signature, and entropy_failure_message stays here. I keep cstring because the rest of the file probably still uses it. The new file has to keep the Windows note about _CRT_RAND_S, and the build must still define it for that file. A test should check that from_entropy still seeds distinct streams across calls and that the hash key stays fixed within a process.